There are two list boxes: the full one and a small one that only the save/layout file chooser uses, whose owner slides its window of rows by hand. They duplicate drawing, fitting, column and click code, and each fix has to be made twice. I want a single list box for both. The file chooser must keep behaving as it does now: its own up/down buttons move the rows, the arrow keys and the mouse wheel do not, the box fits whole rows up to the usual maximum, and the wide panel is still used for saved games when it exists.

The chooser builds a PNListBox with a leading argument the list ignores. It tracks its window with StartList and EndList plus its own visibleRows_ count. ShowFirstRows resets StartList to 0 and EndList to visibleRows_ - 1. ScrollUp returns when StartList is 0, and otherwise decrements both ends. ScrollDown returns once EndList reaches Count() - 1, and otherwise increments both. BoxSize divides the box height by the line height, clamps the result to 1..MaxVisibleRows, cuts the box to that many lines and recomputes EndList. So the window is described twice, by a count of rows and by two ends that must be kept in step.

Once the small list folds into TListBox, the window becomes a top line plus a line limit, TopIndex and Limit. That is simpler, because one number moves and the other stays fixed. The header suggests PNListBox survives only as another name for TListBox. The test still calls PNListBox::Create and uses Limit and TopIndex on the result, but I still need to check that. I could have kept StartList/EndList as a thin layer over TListBox, but that would keep the two-ends bookkeeping I want gone. Instead visibleRows_ is dropped and Limit holds the row count: BoxSize writes the clamped count into Limit and sizes Box->H from it. Create also sets Limit to MaxVisibleRows up front, so the list has a sane window before the first BoxSize. The ignored first argument goes away from Create.

TListBox moves its highlight with the arrow keys and scrolls with the wheel, and the small list did neither. To keep the chooser unchanged, I turn both off on its list: ArrowKeysMoveHighlight = 0, and a new WheelScrolls flag set to 0. The comment will say the chooser's own arrows move the rows and that keys and the wheel do not.

The bounds need to match exactly. ScrollUp decrements only while TopIndex > 0. ScrollDown increments only while TopIndex + Limit < Count(), which matches the old stop at EndList >= Count() - 1 when EndList is TopIndex + Limit - 1. If the list is shorter than Limit, ScrollDown does nothing, as before. GetTempLimit already keeps the visible end within the list. While I am here, the panel lookup can be written more directly. Saved games try "managerwide" first, and anything not found falls back to "manager", with a null panel when neither exists. That is the same outcome as the current Has/Find pair, and it probably relies on an ImageBank FindOrNull, which I should check exists.

The list-box tests need Create without the ignored argument. The small-list test should now set Limit to 8 with five strings and expect GetTempLimit to be 5. A click on an empty row must select nothing. After TopIndex = 2 and Limit = 3, a click on row 2 must select index 4. For the chooser, a test should check that the wheel and the arrow keys leave TopIndex alone. It should also check that ScrollUp stops at 0 and ScrollDown stops with the last line in view.